Several fuzz harnesses each carry their own copy of the same startup hook that sends the agent's standard-output log lines to /dev/null, so libFuzzer's reports on standard error stay readable. This harness should stop keeping a private copy, without any change to what it exercises.

Today this harness defines LLVMFuzzerInitialize. It opens /dev/null write-only, dup2s it over STDOUT_FILENO and closes the spare descriptor. It needs fcntl.h only for that open call. The directive-decoding harness has the same block, word for word. Because the hook is a single extern "C" symbol per fuzz binary, copying it into each harness means every copy has to be kept in step by hand. The silencing should probably live in one place that every harness gets, and I still need to confirm that such a place exists and is linked into this binary.

I am removing the hook and the fcntl.h include from this file. I keep unistd.h, because the rest of the file may still use POSIX calls, and I will check that. LLVMFuzzerTestOneInput and the scratch() helper stay exactly as they are. There are two risks. First, if the shared hook is not linked in, stdout stops being silenced. Second, if it is linked in and a local copy also remains, the two definitions clash at link time. Running the fuzz binary briefly should pin down both: agent log lines must not appear on stdout, and crash reports must still reach stderr.